Every execution of a prepared INSERT rebuilds or re-compares its target key. It compares the query's session name, database name, table name and password string by string, and then searches the list of kept insert targets by that key. This happens once per row, and it is wasted work when nothing about where the query points has changed. A cheap way is wanted for callers to tell that a dataset's session, database and memory setting are unchanged since they last looked.

Right now TVEXDataSet stores FSessionName, FDatabaseName and FInMemory, and nothing records when any of them changes. So a consumer like the insert's TargetKey has to re-read and compare the strings on every call. I want each dataset to carry a number that gets a fresh value whenever one of the three is set. Equal numbers on the same dataset then mean "still the same place." The number comes from one process-wide atomic counter, so no two changes anywhere ever get the same value, and a zero starting serial can be told apart from any assigned one. Using a per-dataset increment instead would make values from different datasets collide. That matters because TargetKey can switch between queries, though it does reset its kind when the query changes.

The serial must move on every path that writes these fields: SetSessionName, both branches of SetDatabaseName (the csReading path returns early, so it needs its own bump), and SetInMemory, which also rewrites FDatabaseName. TVEXTable::SetTemporary writes FDatabaseName directly, so it must call the helper too, which means it can't be file-private. If any other code assigns these fields directly, it still needs a look. The early return when DatabaseName is unchanged is fine, since nothing changed. A test should check that each setter, including the streaming path and SetTemporary, gives a new, larger serial, and that two datasets never share one.